Several test files each carry their own private copy of the same small helpers. One captures the message of a thrown UserError. Another prefixes a record with its four-byte additive checksum. The copies can drift apart, and each new test file is tempted to paste them again. Tests should draw these helpers from one shared place, and their behaviour and assertions should stay unchanged.

The random-file loading test has a local zSuma in its anonymous namespace. It adds up every byte of the record as a sign-extended signed char into a uint32_t. It then writes the sum as four little-endian bytes and prepends them to the record. Two CMatryca test files each define an identical komunikat. It runs a lambda, returns e.message() from a caught UserError, and otherwise returns an empty QString. The duplication is the only problem. I am moving these into a shared test-support header and calling them withChecksum and errorMessage. This is better than leaving the copies in place or putting them in a fixture base class, because these are free functions that plain TEST cases use.

In this file the only change in behaviour to watch is the checksum. The shared withChecksum must keep the signed-char sign extension and the little-endian order. Otherwise files that are meant to carry a matching checksum would stop having their values applied. Files that include only TestHelpers do not need UserError to reach them through that header. The limit and Losuj tests need no changes beyond the rename, and they already check the exact message texts.